Rising, transit and setting times currently depend on the clock time the user types. Entering noon or 23:59 instead of 0 h for the same date can change them, although they should belong to the calendar day. For the Moon, a refined time can also land slightly before 0 h or at or after 24 h. The pages then show its absolute value, which is a wrong time. About once a lunation the Moon has no rising, transit or setting on a given day. We want times always within that day, unaffected by the typed hour, and a clear "none this day" message when an event misses the day.

Today lever_meridien_coucher takes the body's places at the typed instant minus a day, at the instant, and plus a day, along with the Julian day of that instant. It finds first approximations m[i] and refines each by repeated correction. It keeps whatever comes out, even outside [0, 1) of a day. texte_heure_evenement formats std::fabs(heure), so a result of −0.3 h is shown as 00:18. For rising and setting, only one state comes from the horizon test: etat_lever and etat_coucher are both set to etat_horizon. When it is not normal, indices 1 and 2 are skipped with 0. Nothing in this loop sets the transit's state.

There are two causes. First, the reference instant is the typed clock time, so the "day" being searched shifts with it. I want callers to pass 0 h of the calendar day and places at 0 h of the day before, the day itself and the day after. To get that midnight from any Julian day, I'll expose minuit_du_jour, defined as floor(jd − 0.5) + 0.5. Second, the Moon runs about 50 minutes later each day. The refinement can carry an event past midnight either way, so the result actually belongs to the adjacent day.

The obvious shortcut is to wrap the result modulo one day, since raccorder already uses std::remainder for angles. That would be wrong: the next day's rising, wrapped, is not this day's rising, which differs by roughly 50 minutes. Instead I'll pull the refinement into a lambda, affiner(i, depart). When the first result is outside the day, I'll refine again starting from m[i] + 1 if it fell below zero, or from m[i] − 1 if it went past one. If that second result lands in [0, 1), it is this day's event. If not, the day has none, and I mark it with a new pas_ce_jour state. I only make this second attempt once, since the Moon cannot miss by more than a day.

For edge cases, the transit can miss the day as well, so it needs its own state, starting at normal. Rising and setting stay skipped when the horizon state is always-up or never-up. Otherwise they may now differ, with one normal and the other pas_ce_jour. Results that are not normal stay 0. The stability test and the 0.25-day guard inside the refinement stay as they are. Since every time is now in [0, 24), the fabs in the formatter goes. pas_ce_jour needs a text per event, so texte_heure_evenement needs to know which event it is formatting, and remplir_textes passes that along.

Elsewhere, the header needs the new enum value and the three message texts. The input comment must now say "0 h of the day", and the output comment must promise [0, 24) and drop the absolute-value remark. Callers on the Sun/Moon page and the planet ephemerides probably build the three places around the typed instant. They need to switch to minuit_du_jour while still computing the displayed place at the typed instant.

Tests should pin down several things. The existing sweep over latitude, declination and right ascension must now require every hour in [0, 24) and equal rising and setting states only for the horizon cases. A year of daily Moon computations at Paris should be checked against crossings found by sampling the altitude against h0. Every given time should match a real crossing of that day, and pas_ce_jour should appear only when sampling finds none. Finally, the Sun, Moon and Mars should give identical texts at 0 h, noon and 23:59 of a date, while the Moon's right ascension still changes with the hour.